The menu screens show the help pages, options and high-score text directly over the busy dusk background, so they are hard to read. A question asked over a screen also fails to stand out from that screen. Each screen should have a calm board behind its items that suits its layout, and a question should visibly dim the screen beneath it.

Today AddMenuFrame(world) takes no argument. It adds the two word pictures and the tiled "menu" background, and every screen draws its items straight onto that background. I want one more layer between the background and the words. The main menu needs a board centred on its items, the help pages and options need a wide one, and the high-score table needs one running from its header down. So AddMenuFrame takes a TMenuBoard choice of Main, Wide or Table. It is an enum rather than a free picture name because each board also fixes its own position.

All of these sit at depth 0, and at one depth the sprite made last is drawn first. That means the board has to be created after the words and before AddMenuBackground. Every caller changes, Options for example passes Wide. For questions I add TScreenDim, a TMenu that darkens every pixel on the surface, so it is cleared together with the question's panel.

Tests should check that each screen's board sits above the background and below the words, and that the dim leaves the screen darker behind the question.